In the cockpit view during a live race, the ghost boat is still drawn when it sits on top of the player's own boat. The camera is inside the player's boat, so the overlapping ghost hull fills or cuts across the view. The player's boat is already left out from the cockpit for this reason, and a ghost that overlaps it should be left out from the cockpit as well.

DrawBoats works out which boat carries the camera. It skips the rival when the rival carries it and draws the player's boat only when the player does not. DrawGhost knows nothing about the carrier. It draws the ghost at its pose after RaceFrame whenever the scene is the race and the ghost still has a pose. So when the ghost follows nearly the same line as the player, which is common in a replay of your own run, the ghost's hull is drawn around the cockpit camera. I will pass the carrier into DrawGhost and skip the ghost only when the carrier is the player and the ghost's middle is close to PlayerX and PlayerY.

For "close" I will use a box check: the absolute difference on each axis must be under a fixed reach. A boat's outline extends at most about 400 units from its middle along either axis at any heading. Comparing per-axis distances means I do not need a square root or the ghost's heading. The check is a little loose at the corners, which is fine, because the aim is only to keep the camera from sitting inside the hull. The comparisons are strict, so a ghost exactly at the reach distance on one axis is still drawn. Chase and rival views do not change. A test should place the ghost just inside and just outside the reach for each carrier and check whether it is drawn.